The upload progress bar's text in the status bar, "Processor and HI: 3 of 40", is long and makes the status bar crowded. The package folder label can also grow without limit on long paths. I want compact progress text like "Processor and HI 3/40" and a status bar that stays tidy.

Today OnProgressChanged gives the bar the format "%1: %v of %m" with the step name from StepName. CreateStatusBar fixes the bar's width from the font advance of "Processor and HI: 8888 of 8888" plus 24. So the bar is sized for the wordy form, and "of" eats room that a slash does not. I am changing the format to "%1 %v/%m". The width sample has to change with it to "Processor and HI 8888/8888", or the bar stays wider than it needs to be. The comment above that code still quotes the old long text and probably needs updating too. SetPackageFolder sets the full native path as the label text. I want to elide it in the middle to a fixed pixel width so both ends of the path stay visible. The tooltip still carries the full folder.

The frame test that steps through the block lines should expect "Processor and HI 3/40" at block 3 of 40. Value 3 and maximum 40 do not change. It should still check that the view's line stays "   Uploading 3 block of 40 ..." as the procedure wrote it, since only the bar's format changes. A test of the elided package label could come later.